The export staging writes the literal word "Unassigned" into config values for interfaces with no IP address. Elsewhere, marker words like "UA" and "nill" are also hard-coded strings. These placeholder words should come from one shared definition, so producers and readers cannot drift apart.

In StageExport, each row that IpRows returns for "ipadd <> ?" gets its ip address and dec mask values written. When ipadd is empty, the literal "Unassigned" is written in place of the address or mask. The marker used in the filter already comes from the store namespace (store::kNotApplicableMarker), but this placeholder does not. Meanwhile the IsMarker check in another file compares against its own literals "UA" and "nill". Nothing ties these spellings to one source, so a rename in one place quietly breaks recognition in another.

I'm switching the ternaries to store::kUnassignedWordMarker. IsMarker moves to store::kUnassignedMarker and store::kNillMarker, pulled in through store/Markers.h. Whatever header declares these constants still needs a look, to confirm that this file includes it and that the word marker's value is exactly "Unassigned", so output stays byte-identical. The hostname write is left as it is. A test should check that an empty ipadd still writes "Unassigned" to both the _ip_address and _dec_mask values.